The checks on the wording of the results report are slow and tied to the wizard. Today they run through the real main window: ten debts typed page by page just to check the "Time till payoff" wording, the "Debt #n" numbering and that the totals add up the printed amounts. Debts whose payoff cannot be calculated get the same treatment. The report's text is now built apart from the form, so these checks should test that text directly and quickly. The wizard tests should keep only the full-report and run-state checks. The expected-report helpers should be shared by both test suites.

The wizard test file builds every expected report itself. It has a `report` function that joins lines with CR LF and adds a final CR LF, the `kRule` and `kNote` strings, and `debtBlock` and `totalsBlock`, which lay out the nine lines of a debt and of the totals. Four tests in TestWizard use them. Two tests, `timeLinesAndNumbering` and `failedDebtIsLeftOutOfTotals`, are really about report wording. Each goes through `runReportFor`, which types every debt into the form and runs the report, and then compares `form()->resultsText()`.

That used to be the only way to reach the text, because `BuildResultsReport` in modGeneral built every line inline: the `timeLine` helper, the running totals, and the list of debts that were not calculated. With `ReportText` now doing that work, a debt block and the totals are just lists of strings. I can check them by calculating `clsDebt` objects directly and never open a window. So I'm moving those two tests into a new ReportText test. That test calculates each debt the way the report run does, catching `PayoutError`, and asks `ReportText` for the lines.

The helpers must not be copied. `oneDebtReport` and `twoDebtReport` stay in the wizard file and still call `report`, `debtBlock` and `totalsBlock`. The new test needs `kRule` and the same block layout. I'm putting all five into a shared ExpectedReport.h and having both files include it. The layout of a report then lives in one place in the tests, next to the one place in the code. Keeping a cut-down copy in each file would let the two drift apart.

A few things shift in the move, and I should be careful with them. Splitting the form's text on CR LF leaves an empty last element, which is why the old test expected `10 * 9 + 9 + 1` lines. A plain list of lines has no such element, so the count becomes `10 * 9 + 9`. The index checks (`lines[94]`, `lines[95]`, `lines[96]`, and the `i * 9 + k` offsets) stay the same. The new test takes numbers rather than typed text, so the balance "0250.50" becomes 250.5. The line "Starting Balance: \t250.5" is still checked, but how typed text with a leading zero and trailing zero is read is no longer covered by this test. The old failed-debt test also checked that `lblResults` reads "Done" after a run with failures. That is wizard state, not report text. I still need to look at whether `reportRunState` or another wizard test covers a run with failed debts, and add one if not.

The failed-debt case must stay exact in its new home. Debts 2 and 4 each show only their starting balance and "Payoff could not be calculated: the amounts are too large." The totals add up only debts 1 and 3: "4 years, 10 months", "$359.36", "$1369.36". After `kNote` come the two lines "* Debt #2 is not included in the totals." and "* Debt #4 is not included in the totals.", in debt order. The ten-debt test must still show that singular and plural forms agree ("1 year, 1 month", "0 years, 2 months"). It must also show that the totals equal the sum of the printed cents, not of the unrounded amounts.

Apart from the new include and the removed helpers and tests, the wizard file stays as it is. The private slots list loses the two declarations. The new test file needs adding to the test build. I'll confirm that target can link `clsDebt` and `ReportText` without the forms.